The same field checks, trimming outer blanks, telling whether a field is a plain number, fitting a field into a library entry, and validating a hex word, are written more than once. The timer editor, the macro form and the motion editor each carry their own versions. Copies like these drift apart. I want one shared set of checks that every editor uses, so all editors judge their fields the same way.

In the timer editor, NumberIn trims the field with WithoutOuterBlanks. It then walks an optional sign, digits and at most one point, requires at least one digit, and hands the trimmed text to LeadingNumber. The motion editor has its own IsNumberText, TrimBlanks, IsHexWordText and a name-length constant. The library-edit helpers have their own WithoutOuterBlanks. I am moving the library-edit helpers into core, next to a single TrimBlanks that returns a string_view. I am also adding IsPlainNumberText there, which carries the timer's sign, digit and single-point rule. NumberIn then shrinks to that check plus LeadingNumber on the trimmed text. I keep LeadingNumber for the value instead of writing a second parser, so parsing stays as it is now.

Every include of the old editors path has to move to the core header. TrimBlanks now returns a view, so any caller that builds a std::string must wrap the result. The motion editor's number rule is written differently from the timer's: it accepted digits, an optional point, then digits. Whether the two agree on every input, or the motion editor uses the shared check at all, still needs a look. Tests should pin down blank-only text, a lone sign, a lone ".", "1.", ".5", "1.2.3", padded values, and tabs, which do not count as blanks.